Deleting or renaming a macro in the macro manager shifts other macros to different record indexes. Key bindings name a macro by record index, so those keys end up playing the wrong macro. A macro's record should stay where it is for good, and deleting one should leave a free record in place. The keyboard slots, the CLI listing and assignment, and the key-map picker should all handle such gaps.

Today the library assumes the records in use lie contiguously from record 0. `namedMacroCount` counts up to the first free record, and `buildMacroSlots` writes slots only for that prefix, capped at 32. The CLI list marks "not sent" and the assign check use the same prefix. The key-map dialog stops at the first free record. As a result, once a macro can be deleted in place, every named record after the hole is treated as absent. The manager also reorders records to keep them in list order. I am dropping that, so the list becomes a row-to-record view and indexes never move. I don't want to compact or remap bindings, because keys stored on the keyboard and in saved configurations would all have to be rewritten.

So I am adding one predicate, `macroReachesKeyboard(library, index)`: the index is below the slot count and the record is not free. The CLI list, assign and the key-map picker use it, and the picker keeps each row's record index. `buildMacroSlots` now walks all 32 slots and writes every named one, while free slots keep their bytes. Older files stay contiguous, so they read the same. The slot test should place a named record behind a gap inside the first 32, for example record 7 after five named ones. It should check that this slot is written and that the free slots between are left unchanged.